The opener command hands any URL it receives straight to the shell's "open" verb. A page could then launch local files, programs or odd protocol handlers. Only web addresses that are allowed should open, and any other URL should be refused with a clear message.

Today enable_opener widens the URL and passes it to ShellExecuteExW with a fixed "open" verb, SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL. Nothing checks what the string names. So a path, a file URL or an unexpected scheme goes to the shell as readily as an https link does. I want the decision about which URLs may open to be a plain function, shell_open_for in window_rules.h, that returns an optional ShellOpen holding verb, file, mask and show. A function like that can be unit-tested without Windows side effects. The command then only copies those fields into SHELLEXECUTEINFOW.

When the function returns nothing, the command answers "dirección no permitida: " plus the URL. That keeps the Spanish error style next to "no se pudo abrir". The same header already gathers other small Win32 rules: tray icon loading, which messages reload the icon, and theme-change detection. This fits there too. Tests should pin down which schemes are accepted, that the call returns nothing for anything else such as file paths or empty strings, and the exact mask and show values it gives.